Sorting the player log by a column is slow on a big player table. Every refill reads and sorts the whole table before the first row appears, and it happens again after each sort click or refresh. Sorting by any column whose stored text is what gets shown should page through the table as quickly as the unsorted view. Equal keys should break ties by ID in the same direction as the sort. Status polls should also stop writing a player's row when his name, last-seen date and server have not changed. Looking up a player's admin group should take a single query.

Today an unsorted log pages straight from the table: it counts the rows, then reads each page either after the last ID of the page before or by offset. As soon as the user sorts, the log drops to `m_store.ids(m_order, ...)`. That pulls every ID in sorted order and keeps the list in memory. The query sorts by the column's text key with `COLLATE NOCASE`, then by `ID` ascending whatever the direction. The only index on the table is `playerdb_guid`. So a sort by name, dates or server needs a full scan and a temporary sort on every refresh, and that is the cost the user feels on a big file.

My fix is one index per sortable column other than GUID, each matching `sortKey` exactly, collation included. For ID that means indexing `CAST(ID AS TEXT) COLLATE NOCASE`, because IDs sort as text and 10 comes before 2. An index entry already ends with the rowid, and `ID` is probably the rowid alias. If so, each index is ordered by (key, ID), and SQLite can walk it backwards for a descending sort only when the tie-break runs the same way. That is why the tie-break becomes `ID DESC` for descending sorts and `ID ASC` for ascending ones. The user-visible effect is that ties now follow the sort direction. One existing test expectation changes: with a descending sort, "Dave" (ID 6) now comes before the older "Charlie". I put the ORDER BY in one `orderBy` helper so that `ids` and the new paged query cannot drift apart.

The Group column cannot join in. It sorts by the displayed group name, which comes from `setGroupDisplay` and not from stored text. No index can hold that order, so `hasSortIndex` returns false for Group. The log keeps the ID-list path for Group and for the online-only view. `inTableOrder` becomes `pagedFromTable`, and `readPage` uses `sortedRecordsAt` (LIMIT/OFFSET) whenever the log is sorted through an index. Offset paging still costs more the deeper it goes. Walking the index avoids the temporary B-tree, though, and the follow-on-after-last-ID trick does not carry over to composite keys. The GUID sort relies on the existing GUID index. I still need to confirm it serves a NOCASE order, probably through the column's declared collation, and the plan test will catch it if not.

The indexes go in one `kIndexes` block with `IF NOT EXISTS`. `createEmpty` runs it after the schema, and `open` runs it for older files. `open` still swallows `SqlError`, so a read-only file keeps working without the indexes, only slower.

While here, I make the two seen-updates conditional with `IS NOT` on each value, so a status poll that changes nothing writes nothing, and `changes()` then correctly reports false. The header comment should say so. This breaks the status-poll benchmark's assumption that every greeting writes, so it needs a changing name per visit. `CheckAdminGroup` currently calls findGuid and then record. Adding `groupByGuid`, which picks the lowest-ID match to agree with findGuid, folds that into one query, and any `SqlError` still counts as no record.

For tests, I want two things. Paging a sorted log of more than two pages must give exactly the order that `ids(order)` gives, for every column and both directions, Group included, so page ends cannot misorder rows. And `EXPLAIN QUERY PLAN` for each indexed key, descending at a large offset, must show "USING INDEX" and no "TEMP B-TREE".